The Settings page is visually inconsistent. The "Startup" setting (launch at login) sits in a native group box with its own "Startup" title. Other sections, such as Privacy, use a small header above a card. The Startup section should look like the others: a "Startup" header over a card that holds its toggle and captions, with no native group box anywhere on the page. The compact card in the first-run guide should stay as it is. The Settings page is where people judge polish, and two competing section styles side by side look unfinished.

Today the full form of LaunchAtLoginSection builds a QGroupBox titled "Startup" and puts its toggle, captions and approval note inside it. ContentView::buildSettingsPage adds that widget to its sections list as is. Other entries presumably go through the page's own section(title, widget) helper, which draws a header and wraps the content in a CardFrame. So the launch-at-login block is the only one that draws its own native chrome, and it ends up looking different from Privacy next to it.

I could restyle the group box to imitate the cards. That would duplicate the page's section styling in a second place, and the two would drift apart. The simpler fix is to have the full form supply bare rows: a plain QWidget with a zero-margin QVBoxLayout and no title. Then the Settings page wraps it with section(qtx("Startup"), launch) like its other sections. The compact branch keeps its own card and headline, since the first-run guide has no surrounding section. The header comment of LaunchAtLoginSection needs updating to describe this split. Once the rows sit on a card surface, the caption colours should come from the surroundings, not hard-coded values. The error red becomes ui::destructiveColour and the secondary text becomes ui::secondaryColour, both taken from the parent's palette, so they stay readable on the card. The checkbox also gets the shared CheckBoxStyle so it matches the other controls on cards.

One edge case is makeLaunchAtLoginSection returning null or being unbound. The existing guards already skip the section in that case, so no empty "Startup" header appears. The existing comment about not aligning the outer layout still applies, because wrapped captions need the full width.

For tests, the LaunchAtLoginSection unit test should assert that the full form contains no QGroupBox and no "Startup" label of its own. The error-colour test should compare against destructiveColour of the parent palette instead of a hard-coded red. In the ContentView tests I want to open Settings with a fake login-item service and authenticator bound in, then check several things. The page has no QGroupBox at all. Both the launch checkbox and the "Privacy & Permissions…" button have a CardFrame ancestor. Both "Startup" and "Privacy" headers appear as text on the page. Together these pin down that every section follows the single header-over-card style.